The strip module that edits a file's tags also formats the per-file report lines that only the strip command prints. That forces it to depend on the batch-save header. The report formatting should live with the command, so the tag-removal code stays independent of batch saving.

Today strippedTexts is declared in the batch-save header and defined in the strip module. That module includes the batch-save header only for this function. The function walks BatchSaveOutcome.files and skips files not reached. It also skips files with no changes when either the v1 or v2 result failed. Otherwise it writes "path: removed …" or "path: nothing to remove". Its only user is probably cmdStrip. So I will move it unchanged into that command file's anonymous namespace, drop the declaration from the header, and drop the include from the strip module. I still need to confirm nothing else calls it.

While in the header, I am giving FileSaveOutcome::changes an explicit {} initializer. Probably this quiets missing-initializer warnings where the struct is aggregate-initialized without naming every member. Behaviour should not change. A test should pin down the strip output for these cases: a file not reached, a refused file with no changes, a file with nothing to remove, and a file with several changes joined by ", ".